The settings strings don't translate properly. Their labels are looked up under the generic `QObject` context, so translators can't tell which screen they belong to. The "System Default" language entry is translated only once and then kept. The writing-goal label ("%1 words") ignores plural rules. The name offered for a new custom theme ("My Theme N") isn't translatable at all.

The wanted outcome is settings text that translators can find and that follows the current language, with correct plurals for the word count. Each language entry should still be listed in its own name.

The settings model builds its user-facing strings with `QObject::tr` from free functions in a namespace. That puts every string under the `QObject` context. The theme names, "Untitled", "Off" and the rest end up in one undifferentiated bucket that doesn't say where they come from. The settings pages file has the same problem: its row labels and segment titles also go through `QObject::tr`.

`languages()` returns a reference to a function-local static list, and that list calls `tr` for "System Default". The translated text is therefore frozen at whatever language was active on the first call. `defaultThemeName` builds "My Theme %1" with `QStringLiteral`, so translators never see it. `writingGoalLabel` formats "%1 words" through `valueLabel`, which cannot express plural forms.

For the context, I'll give each file a small struct carrying `Q_DECLARE_TR_FUNCTIONS`, named `SettingsModel` here and `SettingsPages` in the pages file, and route every `tr` call through it. That gives translators a meaningful context without turning these namespaces into QObject classes.

`languages()` will return its list by value and build it on each call, so "System Default" always reflects the current translator. The header declaration changes to match. The caller in the pages file passes the result straight into `popup`, so it should be unaffected, but I still need to check any other callers that might hold on to the old reference. The native language names stay as plain literals on purpose, because a language should read in its own name whatever the interface language is.

For the writing goal I'll switch to `tr("%n words", nullptr, n)` so plural rules apply. That needs an `int`, but `valueLabel` already treats non-finite or too-large values specially by showing "–" in place of the number. I'll mirror that. If the value isn't finite, or its magnitude reaches 2147483647, I'll call `tr` with a count of -1, which leaves "%n" unsubstituted in the translated text, and then replace "%n" with "–". Otherwise I truncate toward zero, as `valueLabel` does, and pass the result as the count. Zero still reads "Off". `std::isfinite`, `std::fabs` and `std::trunc` need `<cmath>`, which is probably already included for `valueLabel`, but I should confirm. `QCoreApplication` must be included for the macro.

The existing test already expects `writingGoalLabel(500)` to give "500 words" and 0 to give "Off". Without a translator loaded, the plural form should still produce those. I'll add a case for 1e300 expecting "– words", so the out-of-range path is pinned and the "%n" replacement is proven to work.